LAS/LAZ files of version 1.3 or 1.4 that keep waveform data packets after the point records are read wrongly. The reader takes the point data region to run past the points into the waveform bytes, and so the round trip from LAS to LAZ and back is not byte-exact. Reading should stop the point data where the waveform packets begin. Files without waveform data, or whose header waveform offset is unusable, should behave as before.

Right now read_laz_layout bounds the point data region, dataEnd, only by the EVLR start. That bound applies only to 1.4 headers with a nonzero EVLR count and a start between offsetToPointData and fileSize. Version 1.3 adds a 64-bit "start of waveform data packet record" at byte 227, right where the 1.2 header ends. Nothing reads it, so any waveform bytes after the points get counted as point data. That probably confuses the chunk table lookup near dataEnd and breaks byte-exact output.

I'll add a waveform_start_at constant of 227. For minor version 3 or higher, with a header at least 8 bytes past it, I'll load the offset and pull dataEnd down to it. I only do this when the offset is strictly above offsetToPointData and strictly below the current dataEnd, since writers often leave it at zero or at other meaningless values. Then I change the EVLR clamp to use "< layout.dataEnd" in place of "<= fileSize", so the two bounds combine and whichever is smaller wins, whatever their order. One consequence: an EVLR start equal to the current dataEnd no longer triggers the clamp, but then dataEnd already holds that value. The round-trip test should add 300 bytes of waveform data to the 1.3 case and check that LAS to LAZ to LAS is still byte-exact. Separately, the chunk table reader should return early for zero-point files, because some writers list one empty chunk there.